A channel's Open still takes a port number, even though the port is already decided when the channel is built. CSerialPort ignores that number when it has a device, and every test double has to carry the number along. Opening should act only on the port the channel was made for.

Today CCommChannel::Open takes (port, baud, signalType). CSerialPort opens its devicePath_ when it has one. When it has none, it looks the number up with PortDevicePath and fails with a COM-specific message if that finds no device. InProcessChannel ignores the port. The wrappers (FuzzChannel, WiredChannel, CountingChannel, PausingChannel) only forward it. ScriptedChannel records it in openedPort. That gives two places where a port gets chosen. The dialog's makeChannel seam should take a PortAddress, and resolvePort should replace portDevicePath, so resolution happens before the channel is built. The simplest fix is to drop the parameter from the interface. Keeping it as an unused hint would be the other option, but I think that only keeps the confusion alive.

Every override and forwarder has to change. ScriptedChannel loses openedPort, so probably some test assertions on it also need a look. CSerialPort's Open then only opens devicePath_. A port made with no device fails with ENODEV and a generic message, and it closes any open line first. Tests should check that ScriptedChannel still records baud and signal type, and that a CSerialPort with no device returns 0.